When a picture is opened or reverted, the old picture and its gray plane are released, and their large pixel memory goes straight back to the system. The next picture of the same size then waits for fresh pages to be mapped before the decoder can write into them. That memory should be reused by the next allocation it fits, even outside a batch scope and across threads. Keeping it must never raise the process's peak memory. After a period of idleness it should be given back.

Today the only reuse is the thread_local Spares list, and it is active only while a PixelMemoryReuse lives on the thread. When the last scope ends, its destructor unmaps every spare. Outside a scope, a released block is unmapped at once, so an open or a revert always maps fresh memory. The existing test even asserts this: after `first.reset()`, a new allocation of the same size reads back as zeros. That is the cost I want to remove. The decoder writing into already-mapped pages runs at the speed of a copy.

I'll add a second, process-wide set of kept blocks guarded by a mutex, because an open may release memory on one thread and allocate on another. `takeSpare` gets a `Spares&` parameter so the same best-fit rule (at least the size, at most a quarter more) serves both sets. The thread's own spare is tried first, then a kept block. If no kept block fits, I unmap all of them before mapping new memory, so keeping them never adds to the peak. When the set is full, `keep` unmaps the block at the front of the list, which is not always the oldest, since taking a block moves the last one into its place. `releaseKeptPixelMemory` gives everything back, and `keptPixelMemoryBytes` exposes the total for tests. The main window starts a 30-second single-shot timer whenever commands go idle and calls the release when it fires.

The reuse test now checks that a scope leaves nothing kept behind. A new test pins the rest down. A released block is kept and is served again with its old contents. An allocation it does not fit empties the kept set and gets zeroed memory. Nothing is kept after the release call. The test starts with a release call so state left by earlier tests cannot leak in.